The parameters screen shows the municipality's postcode exactly as it is stored. Older data holds it as "12-345-678", so the CEP box displays that odd layout. Saving the screen writes the same layout straight back, and printed documents such as the DAM carry it too. A CEP should always appear as it is normally written, "12345-678", whatever layout was stored. The screen should show it that way and save it that way, so the wrong layout stops spreading. An empty record should show "00000-000".

Right now the CEP column in ColunasParametros is typed as a plain masked box (T::Mascara). When the screen loads, mostraColuna puts the stored text into MskCep exactly as it is. When the screen saves, CamposParametros reads the box's text as shown. So a stored "12-345-678" is displayed as "12-345-678" and written back unchanged. The tests in FrmParametrosTeste currently expect exactly that, and they also expect "00-000-000" for the default when no row exists. The box's mask should probably be #####-###, so the old layout only survives because the stored text is pushed in verbatim.

I'd rather not special-case the column name inside mostraColuna. Instead I want a postcode kind, T::Cep, next to Mascara. On load it keeps only the digits of the stored text (a regular expression stripping anything that isn't 0-9) and lets the box's own mask lay them out. On save it behaves exactly like Mascara and takes the text as shown, so the saved value becomes "12345-678". A null column still leaves the box alone, as the other kinds do. Every switch over the column kinds needs the new case, at least the one in CamposParametros. I should check whether any other switch exists.

The tests need their expectations changed. After load, "12-345-678" shows as "12345-678", and saving stores "12345-678" in the CEP column. For the no-row path, the default shows as "00000-000". Printing reads TbEmpresa directly rather than through this screen. I'll add a check to the DAM report test: set CEP to '68-795-000' and expect the header line to contain "68795-000". That printing path probably needs its own formatting, which I still have to look at.